The "Siswa" student import commits every row as a separate transaction, which is probably slow for large class lists. The import should finish under a single commit while each row stays all-or-nothing, so one bad row still leaves no partial student or class row behind.

Today SaveStudents loops over the rows of gFormImportList and, as its header comment says, treats each row as one transaction. That transaction covers the student insert (skipped if the id exists) and the class row for the kelas built from the combo and the cleaned jurusan text (skipped if the student has one in any year). A row whose statement fails leaves nothing. Committing once per row probably costs a full durable write each time, which is what I want to avoid. Wrapping the whole loop in one plain transaction would be cheaper, but one failing row would then undo every good row. So I'm nesting a savepoint per row inside a single outer transaction. I release it when the row succeeds and roll back to it when a row fails, then commit once at the end.

Edge cases: a failed row must not abort the outer transaction, and later rows must still go in. The existence checks for the id, for class rows and for old payment, savings or billing rows should now see earlier rows of the same import, which I need to confirm. The outer commit failing has to be reported as a failure. I'll update the header comment to describe this, and tidy the include order while I'm there. A test should import a list with a bad row in the middle and check three things: the good rows persist, the bad row leaves no student and no class row, and a new id still named by old money rows gets neither.